When a user saves an open document a second time within the same second as the last upload, and the new content has the same size, the monitor cannot see the change by mtime or size. This is common when an editor writes a temp file and renames it over the copy. If the document is then closed, the lock is released while the cloud still holds the previous save, and that last save is lost. Before the lock goes, the last save should reach the cloud. If the cloud refuses uploads for a while, the lock should stay and be renewed until the upload succeeds.

Today `release_lock_policy` returns early if `keeps_lock` holds or the file is not locked in the filesystem. Otherwise it goes straight to logging and `_unlock_file()`. Whether a local copy has been modified is decided from the observed time and size. A save in the same second as the last upload, with identical size, changes neither. So a pass sees nothing to upload, and on close the unlock goes out while the cloud still has the older content. Renaming a fresh file over the copy, after stamping it to that second, is the typical way this happens.

I'll add a content check just before the unlock. If the local status reports a non-zero size, I compute `get_checksum(local_path)` and compare it to the stored `checksum` of the last upload. If they differ, I log the case and zero `mtime` so the copy counts as modified. Then I call `upload_file_policy()`. If `keeps_lock` still holds afterwards, because the upload did not go through, I return true and keep the lock. The normal renewal path then handles it, and a later pass retries the upload and then unlocks.

I'm not hashing on every pass. That costs a read of the whole file each time, and the mtime/size fast path is right in almost all cases. Release is the one point where a missed save becomes lost, so hashing once there is cheap enough. An empty digest, meaning the checksum could not be computed, and a zero size both skip the check, so an unreadable or empty copy is not uploaded over the cloud file. I still need to confirm that zeroing `mtime` really makes `upload_file_policy` treat the file as modified and that `keeps_lock` reflects a pending upload. That is how I read them, but it needs a look.

The test covers both outcomes. The first save is uploaded normally. Then a same-size "v3" is stamped and renamed over the copy, and the file is closed. In the accepted case, the cloud ends up with "v3", there is exactly one more unlock, and it comes after the last upload by sequence number. In the refused case, uploads answer 500 while the monitor runs for a stretch. During that time the cloud still holds "v2", upload attempts grow, no unlock is sent, and the cloud lock keeps the same token. After the faults clear, the same ordering must hold. In both cases the loop asserts the lock never disappears before the unlock is observed.